Messages from the command-line tool are a mix of languages. Some come from the shared Chinese message table, while others, such as the "warning:" prefix and the ".kdp or .json" output error, are English text written into the code. The tool should speak whichever language the program selected at start-up, so users who don't read Chinese, or don't read English, understand every message.

The shared message header is becoming bilingual. Its constants change from plain C strings to Text values that carry both the Chinese and the English wording. The functions that build messages pick one wording according to the language chosen at start-up. The command-line code still has its own English strings. Warn adds "pv570: warning: " itself, and WriteProjectFile returns "the output must end in .kdp or .json" directly. Neither of these follows the chosen language. I'll move both into the message table: a CliWarning builder that wraps the text, and a kOutputKdpOrJson entry. The "pv570: " program prefix and the path stay where they are, since they don't depend on language.

Because the constants are now Text rather than const char*, places that built an Error or a string from them, like FinishStandardOutput with kStandardOutputError, need an explicit .str(). The same fix runs through the other callers. Tests should check that the warning and the output-extension error come out in whichever language is selected. They should also check that the standard-output error with a reason still has the form "message (reason)".